Configuration forms opened from the main window can appear partly off-screen or hidden under the menus and toolbar. This happens most when a form is larger than the space available. Each form should open centred over the windows' area, wholly visible on the screen, so every part of it can be seen and reached.

Today MainWindow::AbreConfiguracion takes the form from its factory and shows it, leaving its position to the platform. The window-place header only knows about child windows and their stored or cascaded places. Nothing keeps a top-level dialog inside the screen or over the MDI area. I want three small, testable pieces. The first, keptInside, moves a rectangle inside bounds and cuts its width or height where it is larger. The second, frameOf, gives the window-manager margins: the real frame when the window is visible, otherwise an estimate from the style's frame-width and title-bar metrics. The third, placeWithin, centres the framed size over a rectangle, keeps it inside, and resizes without going below minimumSize. The minimum size can push the window past the bottom edge. Keeping its top on the area's top is the better outcome.

In MainWindow I work out the area once. It is the screen's available geometry, with its top pushed down to the MDI area's top, and the form is centred over the MDI area. If the main window is not visible, I skip placing and let the platform decide. Tests should cover keptInside for several cases: already inside, exact fit, past each edge, and too wide or too tall. For placeWithin they should check three things: a small window keeps its size and is centred, a tall one is cut to the area's height, and a minimum size wins, starting from the top.